Column names read from CREATE TABLE statements are sometimes wrong. Any statement with "VIRTUAL" anywhere before its column list is treated as a virtual table, so a real table such as ZVIRTUALITEM yields no columns at all. A column whose quoted name is empty is dropped, which shifts every later column's position. The readers that find their columns by name also each work out a table's columns, column count and fallback positions for themselves. Column lists should be exact, and there should be one shared way to get them from a schema.

Today createTableColumnNames checks that the text starts with the word CREATE and finds the first parenthesis outside quotes. It then searches every seven-character window before that parenthesis for "VIRTUAL", ignoring case. That is a substring test, not a word test, so a Core Data table named ZVIRTUALITEM, or anything quoted that contains the letters, is rejected as virtual. In SQLite the keyword comes straight after CREATE, so I want to check for the whole word VIRTUAL at the first non-space position after CREATE. I'm generalising startsWithWord into a wordAt that tests for a word at any index and requires a non-word character, or the end of the text, after it. A skipSpace helper supplies that index. wordAt returns false early when the remaining text is shorter than the word. Every index I give it comes from skipSpace, which never goes past the end, so the size subtraction can't underflow.

The second fault is in finishItem. It drops any item whose firstToken comes back empty. That means a column declared as "" vanishes, and every column after it moves up one place. Positions matter because the readers use them to index into record fields. So finishItem now decides emptiness before tokenising. An item made only of whitespace, such as a stray gap between commas, is skipped. Anything else is pushed as-is, even when its name is the empty string. The table-constraint check runs at that same first non-space index, using wordAt.

I'm also dropping <cctype>. isalnum, isspace and toupper are locale-dependent. Schema text is SQL, so plain ASCII tests for space and word characters are enough. Case-insensitive comparison moves to platform::equalsNoCase, which the page reader's magic check is also switching to. That way there is one ASCII comparison instead of several copies. The separate found and names vectors collapse into one. The path with no closing parenthesis now returns an explicit empty vector, so it still trusts nothing from a truncated statement.

Beyond the parser, the chat readers need the same few things: the CREATE statement of a named table from the schema, its column count, and a column index from a list of alternative names. columnsOfTable finds the schema entry of type "table" whose name matches, ignoring case, and parses its sql. declaredColumnCount is the size of that list. positionOf returns the first of several candidate names that is present. If none are present it returns -1 when a statement was read, because then the table really lacks the column, and the caller's fallback only when no columns were read at all. readSchemaOf wraps ReadSchema and keeps whatever rows it got, even from a damaged schema. The message-reader test already calls readSchemaOf, so it probably lives elsewhere now and has to move here rather than be duplicated. Callers such as the width declarations and the carve context are being reworked around table shapes alongside this, and they will need a look to make sure they use these helpers.

Edge cases: a statement that is empty, a SELECT, or an INSERT must still give nothing, since the CREATE test fails first. "CREATE TABLE t AS SELECT 1" has no parenthesis outside quotes, so it gives nothing too. "create Virtual table" must be rejected whatever its case. Quoted names containing commas or parentheses, DEFAULT values with commas, and DECIMAL(10, 2) must still be handled by the depth and quote skipping, which stays as it is.

Tests should go through a table of statements, checking each expected name list and that declaredColumnCount agrees with the list size. The table should include the ZVIRTUALITEM case, both spellings of VIRTUAL, the empty quoted name holding position 0, constraint clauses ending the list, a cut-short statement, and non-CREATE text. They should also check that positionOf picks the first name found among its alternatives.